When samples arrive in quick succession, the "Data No." field is rewritten for every single sample. This happens when a finished run is shown whole, or in a benchmark. Each rewrite lays out and repaints the field, and that costs more than drawing the sample itself, so bursts are slowed down by a counter nobody can read at that speed. During a normal live run the count should still update at once for each sample. During a burst it should update only now and then, and it must always end on the correct final number.

Right now `append` sets `txtDataNo` to `SampleCount - GapPoints` after every sample, whether or not it draws. `showSessionRun` calls `append(..., false)` for every stored sample from `first` on, so showing a whole run sets the text once per sample. Each set is a layout and a repaint. The fix is to write the text only when it can matter.

I want a rate limit rather than simply dropping the update. Samples in a live run come at most every 200 ms, so with a window of 100 ms (`kCountEveryMs`) every live sample still shows at once; only bursts get held back. A `QElapsedTimer` records when the field was last written. If the gap is shorter than the window, a single-shot `QTimer` is started for the time left, with at least 1 ms. That way the last value of a burst still appears, instead of going stale until the next sample. A direct write stops that timer so it cannot fire later with nothing new. For non-drawing appends I skip the count completely, because the caller shows the count itself when it finishes. So `showSessionRun` forces a write once the loop is done, and `runEnded` forces one too, so a run's final count is never left waiting on the timer.

The new member timer and `QElapsedTimer` need their headers, and the timer is wired up in the constructor. I should check that `m_store` holds the same counters `append` updates through `rt`; it probably does. The benchmark plot should be properly on screen before it adds points, so its replots paint the way the real-time window's do. A test should pin down that the field reads the right total after a run is shown whole and after the run ends.